The screen audit in our tests has two gaps. It skips the text in grid cells whenever the grid uses a delegate of the program's own, so unreadable text painted by such delegates goes unreported. It also never checks that a dialog, tool window or busy window opened over another screen can be closed with a touch, so a user can end up stuck in one.

The audit should catch both. Cell text painted by custom delegates should be held to the same contrast rule as other text. Windows over others should be reported when no marked control closes them. Windows that close by themselves when their work ends stay exempt.

Right now `TAudit::View` only checks cell texts when the view's delegate is exactly a `QStyledItemDelegate`, and it tests this by meta-object class name. Any other delegate makes it return before the cell loop. That check is weak in two ways. A delegate of the program's own need not declare a meta-object, so comparing by `typeid` is sounder. And where the delegate is our own, I cannot trust the palette for the text colour. Its cells' colours have to be read from the grab, somewhere inside the cell and clear of the grid lines. Rich text needs converting to plain text first.

A row cut by the viewport edge may show no glyphs, so those cells are skipped. I also turn off the fit check for these cells, since the header comment already excuses the fit of cells a program delegate draws. Tests should plant dark delegate-painted text on a light-text palette and expect LowContrast on ToolsGrid. The reverse case, a dark palette with light painted text, must stay clean.

For closing, I add a `NotClosable` check. A window over another must show a control that a touch reaches and whose press closes it. I cannot infer that from a button's behaviour, so the program marks such controls through the header osWindowClosing.h. The firmware manager's Exit button and `TTouchDialog`'s close box need marking. Some windows are excused:
- the main window (a plain window without a parent),
- popups,
- windows declared to close by themselves.

A test should cover a dialog whose only button is a keypad's OK, which closes nothing. It should fail until a close button is marked.